When a tape is split, the coolant is restated on the new tape only if this tape wrote a coolant code. A coolant that keeps running through a tool change is lost, so the next tape, or the tool after the change, runs dry. Any coolant still running should be written again.

Today the tool state only knows COOLANT_WRITTEN, and that flag means "a coolant code went out and none waits". It says nothing about whether the coolant is still on once a tool change or a new tape has reset the flags. The split code checks only COOLANT_WRITTEN, so it cannot see a coolant that runs on. I am adding a separate running state to the tool state. It is set where a coolant-on code reaches the tape and cleared where a stop is written. In this file that means spindl(), where the combined spindle-and-coolant code counts as coolant on, and both exits of handle_coolant(): the stop path clears the state and the on path sets it. Keeping it apart from COOLANT_WRITTEN leaves the meaning of the existing flag unchanged.

The other places that write coolant need the same upkeep: output_pending_codes and the waiting coolant-stop writer, while the split and tool-change paths that owe the coolant again read the state. A test should run a coolant-on, a tool change that splits the tape, and a first move on the new tape, and check that the coolant code is written there. A coolant that was stopped before the split must not come back.